The automatic updater needs to be stricter about what it installs, for the publisher's official builds in particular. Today a copy of the program that carries no signature takes any update the service offers, even when it is meant to be an official release. It also runs its update check when it cannot learn its own full path. An official build should accept an update only when its own signature matches the publisher's key. The installation should also be able to verify the offered version and the program that will be started. Refusals should explain their actual reason.

Right now `Check` calls `m_module.Load()` and ignores the result, then carries on to read the file version and build the query. If loading fails, the module's file name is probably not a full path, so every later path is relative to the current folder. The program would compare signatures and name files against a place that may not be its own. The fix is to return early when `Load` fails and skip updating for that run.

In `Install`, the program reads its own signer with `ReadFileSigner`, and `signedProgram` decides whether a signer-based trust is used at all. The comment says it plainly: an unsigned program updates from anything. That is fine for a home-made build. An official build, though, should never drop to that fallback. The header now takes a required key digest before `Start`, kept in `m_requiredSigner`. When it is set, `Install` refuses unless the program is signed and `SignerKeyMatches` accepts its key. It tells the user why and returns. I put this test before `EndWait`, so nothing in the folder has started changing when we refuse. Putting it in `Check` would also work, but `Install` is where the signer is already read, and that keeps the decision in one place. With `m_requiredSigner` empty, this test is skipped and an unsigned program still takes any update the service offers.

The installation also has to know more before `Run` starts: the offered version, the running program's own name relative to its folder, and the answer's `execute` value. With that it can check program images and what will be started before any file moves. So `Check` passes `offeredMajor`, `offeredMinor` and `offered` into `Install`. I also read `execute` from the document up front rather than only in the restart branch. I compute the relative name as `m_module.FileName() + lstrlenW(m_module.Folder())`. That relies on the folder being a prefix of the file name, which the successful `Load` should guarantee. I still need to confirm that in `ModuleVersion`. `Expect` is called only for a signed program, because only then is there a trust to enforce it.

The refusal message was fixed text that spoke only of a missing publisher signature. The installation can now refuse for other reasons, such as unsafe archive entries, a wrong version or a missing program file. So I switch to `installation.RefusalReason()` and `RefusalText`, and show the text only when the reason is not `Refusal::None`. One `text` variable, declared before the signer test, serves both refusal paths.

The restart part grows large enough to be its own function, so I split it out as `Restart`. It takes the `execute` already read and calls `ChooseRestartProgram` with it directly. Files judged during the check are now held open until they are used. `ReleaseHeld` therefore runs after `Restart` comes back, whether the user declined the restart, no restart text exists, or the new program was started. Since `Restart` always returns to `Install`, every path reaches the release. An empty `execute` still falls back to restarting the program itself.

Tests should cover these cases. With no required key, an unsigned program installs as before. With a key set, an unsigned program, and also a signed one with a different key, is refused: the user is told and nothing is downloaded or moved. A failed `Load` ends `Check` before any request is made. The `execute` value and offered version reach `Expect` for a signed program. A refusal during `Run` produces the text for its own reason. Held files are released after both the restart and the no-restart paths.